When I open a file from outside the archive and then close the window, the next start comes up with no oven listed. The oven and date range I was browsing before opening that file are lost. The window should remember that oven and range, so the next start lists them again.

Today WindowMemory::save takes the oven from currentOvenName() and the range from rangeFrom()/rangeTo(). It blanks the range when the name is empty. When showChosenFile opens a file outside the archive, it cancels the scan and calls ovens_->setCurrentIndex(-1). After that currentOvenName() is empty, so the saved state says no oven. The oven that was listed is gone by the time the window closes. Saving the name earlier is not enough, because save() only sees what is on show at that moment. I'll keep a small record in the browser of the oven and range listed just before the outside file took over. I'll also give save() one accessor that returns either what is on show or that record. This keeps the rule in one place, rather than having WindowMemory work out whether the browser is showing an outside file.

The record has to be taken only when an oven really was listed. That guards a second outside file opened in a row, which would otherwise overwrite a good record with an empty one. The record must also be cleared in chooseOven, so picking a new oven does not leave stale state. WindowMemory::save switches to the accessor and still blanks the dates when the oven is empty. A test should list an oven and range, open an outside file, save, and find that oven and range kept. Opening a second outside file should keep them too. Choosing another oven and then opening an outside file should remember the new one.